Two spots in the log-record formatter don't follow the project's layout rules. One is a function body written on the same line as its signature. The other is a switch case that runs past the column limit. Reflow both to match the style used elsewhere, so the file passes the formatter cleanly. Behaviour must stay the same.

Right now type_attr::print has its whole body, writing text_ to the stream, on the signature line. In part_attr::print the part_millisecond case puts its return, with the static_cast of record.time().milliseconds and the width 3 passed to PrintZeroFilled, on one long line. The formatter configuration probably rejects single-line function bodies and wraps at a column these lines exceed. Other files are being reflowed the same way: short functions opened onto separate lines and long expressions wrapped.

This is whitespace only. The body of type_attr::print moves to its own line, and the millisecond return goes on an indented line under its case label. The short neighbouring cases stay on one line each, because they fit. No logic, casts or widths change, so no new test is needed. The existing formatter tests should still pass unchanged, and running the formatter check over the file should show nothing left to fix.